Opening a file for reading always uses the runtime's default buffering. Each small read at a scattered offset of a large file then pulls in a whole block. Callers who read only a few ranges need a way to request exact-size reads. Existing callers that stream whole files must keep today's behaviour.

Today openFileForReading takes only a path and an error out-parameter. It opens the file, and on the Windows side it wraps the resulting FILE* in a Win32File with whatever buffering the C runtime picks. That suits sequential reading. For a caller that seeks to a few distant ranges of a big file, every read fills a 4 KB-or-larger block that is mostly thrown away, and the buffer probably gets discarded on each seek.

I'm adding a buffering choice as an enum rather than a bool, so call sites read clearly. It defaults to Buffered, so every existing caller compiles unchanged and behaves as before. In the Windows implementation, Unbuffered calls setvbuf with _IONBF right after a successful open. That is before any read, which is when setvbuf is allowed. The error paths are untouched. Any other platform's implementation of openFileForReading still needs a look, because it has to accept the new parameter too. MemoryFile is unaffected. A test should check that an unbuffered open reads the same bytes as a buffered one, at scattered offsets and at end of file.